Error messages that quote a user-supplied word, such as a replay speed, a slot binding, a slot key or a word from a trace file, print it raw between single quotes. A very long or odd word floods the terminal, and control characters in a file pass straight through to it. Quoted words should appear shortened and printable everywhere they show up.

In this file, readReplaySource builds its message by pasting the speed string raw between single quotes, and openSlotBus does the same with a binding that has no colon. Both strings come from the user or from a file, so they can be any length and can hold escape bytes. The same hand-built quoting is repeated in the candump parser, the slot-file parser and the Qt bus opener. I want one quoting routine that all of them call, so each message becomes can::quoted(word) followed by the rest of the sentence. Fixing only this file would leave the others printing raw text. The path in the replay message is not quoted, so I also need to make the reason printable in explainFailure, where every reason passes before it is logged.

The tests should pin down the exact form. A frame word with an ESC and a BEL should read as '181#\x1B]0;owned\x07', with uppercase hex. A word of 200,004 characters ("181#" and 200,000 zeros) should show its first 40 characters followed by "...' is not a CAN frame", with the line number still at the front of the message.